On PostgreSQL, the check for multi-row INSERT support leaves the connection unusable. The probe statement fails on purpose, and PostgreSQL then refuses every later statement in the same transaction, so opening a database breaks after the probe. The probe should leave the transaction usable on PostgreSQL. Engines that already work, including ones without savepoint support, should behave as they do today.

Right now probeMultiRowInsert opens a single CCommand that runs an INSERT of two rows into [Attributes], naming only [Name] and [Attribute_value]. It is meant to fail on every engine, because other columns must not be NULL. The code reads DB_E_ERRORSINCOMMAND or E_FAIL as "no multi-row support" and returns false. Any other result leads to a DELETE that cleans up the test rows. PostgreSQL aborts the whole transaction at its first failed statement, so whatever runs after the probe fails. I want the probe's failure kept apart from the rest of the transaction. A savepoint does that. I don't want to reach for a commit, a rollback of the whole transaction, or an engine-name check, because those would affect or special-case the caller's transaction.

The plan is to try SAVEPOINT txdb_probe first and only use it if that call succeeds. An engine that rejects the syntax simply carries on without it. I'm assuming that failure doesn't poison those engines, which still needs checking. If the INSERT fails, I roll back to the savepoint, and in every case I release it, passing both calls through checkResult. A small lambda wrapping CCommand keeps the four statements short. The return logic and the cleanup DELETE stay exactly as they are. A test should confirm that a statement issued after the probe on PostgreSQL succeeds, and that the probe's result is unchanged on an engine without savepoints.